The sequencer tests never cover a keyboard that disappears and comes back while it is the server's MIDI input. Replugging a keyboard is common, and the server should reconnect to it on its own, with what the keyboard then plays reaching the client. Please add a test for this that also reports how long reconnection and the first message through take. Separately, the note-spacing check fails on a loaded virtual machine even though playback is fine. And when a copy never shows up as a sequencer client, the failure message should list which clients did appear.

Today the fixture builds every copy with the MIDI input hard-wired to "Tessel MIDI In". `StartAll` starts the three copies in order, waits for each to appear as a client, cables it to its player with aconnect, and finally waits until copy 1 hears copies 0 and 2. All of that sits in one loop, so a test that wants a different input for the server, or only two copies, cannot reuse it. I want `NewCopy` to take the input name as an optional argument that defaults to the old value, so existing tests stay as they are. The per-copy body of the loop becomes its own step, `StartAndCable`. `StartAll` then runs it for each copy under `ASSERT_NO_FATAL_FAILURE` and keeps its final hearing check. The new test calls the step directly for two copies and skips that three-copy check.

The new test creates a `TSeqPeer` called "Keyboard". It points the server copy's input at "Keyboard:out " plus the peer's output address, drops the third copy, and starts the server and the client. To know whether the server is actually reading from the keyboard, I need to count the subscribers on the peer's "out" port. So `TSeqPeer` needs an `OutputSubscribers` method that walks the read-subscription list by index until the query fails. Before the unplug, the test expects exactly one subscriber and a marker controller message to arrive at the client's player.

To simulate unplugging, the test destroys the peer, waits 500 ms, and creates it again. One edge case matters here. If the new client gets a different number, the name the server has been told no longer matches, and the test would be measuring something else. So it asserts that the rebuilt name equals the original one and says plainly if the keyboard came back elsewhere. It then polls the subscriber count every millisecond, up to the fixture's patience, notes when the count becomes nonzero, and requires exactly one, not zero and not a duplicate. After that it sends a second, distinct marker and expects the client to hear it. Whether the server really reconnects by itself is behaviour in the server code, which I still need to check against this test.

Because of the 300 ms buffer, delivery is not instant, and a single send could race the reconnect. So the helper resends the marker, sleeps the buffer time plus 200 ms, and looks through everything the client's player has received, until the deadline. The two markers differ only in their value byte, so the second check cannot be satisfied by a leftover from the first. At the end the test prints both delays, the time to reconnect and the time until MIDI gets through, for later tuning.

The spacing tolerance is currently 40 ms, and its comment blames the missing KVM. The real cause is two emulated processors shared on a loaded host; the new comment records gaps up to 94 ms against 22 ms when run directly. I am raising the tolerance to 150 ms and saying why it still has teeth: a buffer that lost the song's timeline would be off by seconds, not tenths.

Finally, when a copy never appears, a bare assertion hides the reason. In `StartAndCable` I fail with the names of every client the first peer can see, alongside the copy's log. That relies on a `ClientNames` listing on the peer, which I need to confirm exists or add.